The Read Out window depends directly on the main window class. It uses it to find the "SBRead" command, the active sequence box, the data folder and centring. That ties the tool to the main window and makes it hard to build or test on its own. The window should depend only on a narrow tool interface. Also, when there is no audio device, reading shows letters silently and never says why. The user should be told once per run.

Today TFmRead holds a mainwindow::TFmStrandly reference. It looks up the read command by name through command("SBRead"), takes the active box from it, and calls mainwindow helpers for the data folder, centring and UI resources. The other tool windows are moving to a widgets::ToolContext that the tool set owns. So I swap the forward declaration and the member for a ToolContext reference, m_context. I ask the context for the read-out command and the active box, and use the widgets versions of DataFolder and CentreOnScreen. I don't pass the whole main window through unchanged, because that keeps the coupling the other tools are dropping. ToolSet then constructs the window with its context.

For silent playback, open() checks m_sound.hasDevice(). The first time no device is found, it shows an information box, guarded by a new m_toldNoDevice flag so reopening doesn't nag. A test should open twice with a device-less SoundOutput and expect exactly one message. It should expect none when a device exists. It should also confirm the read command is disabled while the window is open.